When the launcher exits, every child process group still running is killed outright with SIGKILL. A child in the middle of writing a file, such as a gem install, gets no chance to finish cleanly. A gem command that hangs without writing anything also blocks an upgrade forever, because captured runs only know a hard deadline. Children should be asked to stop first and given a short, bounded grace before they are killed. Captured runs should also be able to end a child that has gone silent for too long, so a hung upgrade fails visibly instead of waiting indefinitely.

Today end_child_groups takes the lock, sets `ended` and sends SIGKILL to `-leader` for every listed group. That is abrupt. release_child takes a group off the list and reaps the child straight away. run_and_capture_both has one stop condition, the deadline, checked through `expired()`. It is checked in the poll loop and again in the loop that waits for a child that closed its outputs but kept running.

For a graceful exit, I send SIGTERM and then SIGCONT to each group, because a stopped process acts on SIGTERM only once it runs again. Then I wait up to kEndGrace for the groups to be over and send SIGKILL to every listed group. After that I wait up to kKillWait more for the ones that were still alive, so the whole call is bounded by kEndGrace + kKillWait. The lock must not be held while waiting, or other threads that spawn or release children would stall. So I copy the leaders under the lock, signal them, and release the lock. I take it again only for the SIGKILL pass, where I check that each leader is still in `groups`.

The identity argument depends on leaders staying unreaped. If release_child reaps a leader during the grace window, that pid and group id could be reused, and my later SIGKILL could reach a stranger. So once `ended` is set, release_child parks a leader it finds listed: the group stays listed, the child stays unreaped, and it sits in a new `parked` set. allow_child_groups_for_testing then has to clear `ended`, drop the parked ids from the list and reap them outside the lock, or tests would leak zombies.

To decide that a group is "over", a leader that is still running is enough: waitid with WNOHANG|WNOWAIT, so it does not reap. If the leader has ended, other members may still be alive. A group cannot be probed with kill(-pgid, 0) here, because the zombie leader still counts as a member. So when a leader has ended I scan /proc once per poll, reading /proc/<pid>/stat. The name may contain ")", so I parse from the last ")". I skip Z and X states, take the pgrp field, and read with a fixed bound. A pid that is not our child counts as ended. Polling every 10 ms is cheap enough for a couple of seconds.

For silence, I add `max_silence` to CaptureOptions and track `last_output`, updating it on every successful read. next_stop picks the earlier of the deadline and last_output plus max_silence, and it drives the poll timeout. A hit on the deadline still kills at once and sets timed_out. Silence sets `silenced` and goes through a new end_group, which sends SIGTERM, waits up to the grace, then sends SIGKILL. The loop for a child that closed its outputs now runs whenever either bound exists. In that stretch no output can arrive, so silence counts from the last write. The header needs kEndGrace, kKillWait, end_group and the new field. The gem updater uses this with a five-minute silence time that tests can override, and reports a failure line.

Tests should pin down several things. A child that traps SIGTERM and exits quickly gets to finish its cleanup. A child that ignores SIGTERM is still gone within the bound. A stopped child is still handled. A grandchild that outlives its leader keeps the wait going and is killed. A release during the exit parks the child, and the testing reset reaps it. A silent child in a captured run is ended with `silenced` set, and steady output resets the timer.